The main window offers no way from the application to back up the database to a file or to restore it from one. Users need to dump the configured database into a file they choose, and load such a dump back over it, without leaving the program.

Today the main form class has handlers for the timers and for logging in, plus private setup helpers such as FormCreate, FormShow, buildStatusBar and startBranchSync. There is nothing for backup or restore. I am adding two public click handlers, BtnBackupClick and BtnRestoreClick, next to BtnLoginClick, so they can be wired like the other ribbon buttons. I am also adding a private FormClose to pair with FormCreate and FormShow, probably so shutdown work such as stopping the Sync link happens in one place. Moving startBranchSync and Label1 only reorders the declarations and changes no behaviour.

The implementations still need writing in the source file, along with the button wiring and access control through applyRibbonAccess. Restore overwrites live data, so it should ask for confirmation and handle a cancelled file dialog. A test should check that a dump made by backup restores to the same data.